The adb workers report failures with bare numbers such as 20002, 20004 and 20022, and each worker repeats its own "if not running, set 20002 and emit" block. The meaning of these codes is easy to get wrong and hard to check. The workers should report the same codes as today, but each one should be readable by its meaning, and the stop check should be written once.

In the push worker, slotPushFiles starts with makeError(0), then checks isRunning() and sets 20002 if the worker has been stopped. It sets 20004 when prepareCommands leaves no commands. At the end it sets 20002 for a stopped run and 20022 when any file failed. The install and common workers use the same isRunning-then-20002 pattern, and the install worker also compares app->id against 1. Copies like these drift apart, and a reader cannot tell what 20022 means without looking it up. I'll give AdbWorker a stillRunning(ZEVError&) helper. It returns true while the worker runs and otherwise writes kUsbDisconnected into the error. Each worker then only emits and returns. Passing the error in, instead of returning a code, keeps the call sites to a single condition.

The numbers become named constants in utils: kNoActionFiles, kUsbDisconnected, kActionPushFailed and the rest. makeError() with no argument replaces makeError(0), which assumes its default is the success code; I still need to confirm that in zeverror.h. The base header has to include zeverror.h for the new parameter type. Nothing should behave differently. A test should check that a stopped push reports the stop code, that an empty actions folder reports the no-actions code, and that a run with one failed file reports the push-failed code rather than success.